Screen readers announce every non-toggle button as a plain push button that you "Press". A dropdown button doesn't say it opens a menu. A link-style button doesn't say it is a link. Users who rely on assistive technology can't tell these kinds apart or know what activating them will do. Each button kind should report a fitting role, state and default action, so a reader describes it correctly.

At the moment FXButton::AccRole has only two outcomes. Toggle gives ROLE_SYSTEM_CHECKBUTTON and every other kind gives ROLE_SYSTEM_PUSHBUTTON. AccState adds STATE_SYSTEM_CHECKED for a checked toggle and nothing else. AccDefaultAction returns "Check" or "Uncheck" for toggles and "Press" for everything else. So Dropdown and Link lose their meaning once they reach MSAA. I'll turn the role and default-action logic into a switch on FButtonKind. Dropdown maps to ROLE_SYSTEM_BUTTONMENU with the action "Open". Link maps to ROLE_SYSTEM_LINK with "Jump". The default branch keeps Normal, Accent and Flat as push buttons with "Press". In AccState, a Dropdown adds STATE_SYSTEM_HASPOPUP and a Link adds STATE_SYSTEM_LINKED. I'll chain these as else-ifs after the toggle check, since the kinds can't overlap. The default branch also means any kind added later reads as a push button, not as nothing at all.

The test should loop over every kind on one button, switching with SetButtonKind. For each kind it checks the role and the default action. It masks the state with CHECKED|HASPOPUP|LINKED and checks that only the kind's own flag is set. That catches stale flags carrying over when the kind changes. An unchecked toggle should show no kind flag and the action "Check".